When a page in the window opens a new window, through a link with a blank target or through window.open, the result does not reliably show up in our view. The new page should replace the current one in the view, and the extra browser page should be closed so it does not linger. After that, and after any fresh load or resize, the view must keep showing the page's frames. The tests should cover this, and also confirm that a page's confirm dialog is asked in our window and that its answer gets back to the page. When a pixel check fails, the test should leave an image of the view behind for debugging.

The window tests drive a delegate built on the shared browser. They open the input.html fixture, show the window, and check what is painted by sampling the page view with waitForPixel, or by polling the main frame title. At the moment the fixture name is fixed in SetUp, and the title polling is written inline in the one test that uses it. When waitForPixel times out it returns false and gives no clue about what the view actually showed, which makes failures on rendering hard to read.

On the view side, PageView::attach listens for target events on the connection, and adoptWindow closes a foreign target and loads its URL into our page. Nothing in attach turns on target discovery, though, so the browser probably never reports the windows a page opens, and adoptWindow never runs. Screencast frames are probably only sent by the browser's front page. After a popup appears, or after a new document loads, the view can go silent. So I will turn on Target.setDiscoverTargets in attach, and I will send Page.bringToFront both on attach and after adopting a window. I will also restart the screencast after loadFinished, queued so it runs after the load settles, and after every viewport change while screencasting. The restart lives in a small restartScreencast helper. detach must disconnect from the webView_ so the loadFinished hook does not outlive the attachment.

I prefer restarting the screencast to trying to work out when frames have stopped. The code has no signal that tells me a cast went quiet, and a restart on load or resize is cheap.

In the tests I make the page a virtual page() that SetUp passes to openFiles, so a subclass can load a different fixture. I also move the title wait into a waitForTitle helper with the same 30000 timeout. When waitForPixel fails, it saves shownPage() as a PNG named after the current test under TESSARY_TEST_OUTPUT, and it adds a failure that gives the pixel value and the saved path. That define has to be provided by the build, which still needs a look.

OpenerTest loads a new opener.html fixture. I still have to write it, with a magenta target at 100,50 that opens a link, a cyan one at 100,200 that calls window.open, and a purple one at 100,350 that asks confirm("Go on?") and sets the title to answer:no when the answer is no. Both opened URLs point at the input page with a from query, and that page probably titles itself "Input". The test checks the query to tell which path ran. It also counts page targets that are not attached, before and after the click, to prove the popup was closed. If getTargets fails after the click but not before, the count comes back as -1, so the comparison fails instead of passing by accident. Between the two checks it reloads opener.html with loadAndWait.

The dialog test is tricky, because the QMessageBox runs its own modal loop. A 50 ms QTimer polls for activeModalWidget, records the text, and clicks Cancel. The test first waits until the question has been seen, then checks for the answer:no title and that the text was exactly "Go on?". That pins down both that the question reaches our window and that the answer reaches the page.